Checking whether a From display name or comment shows an address in another domain costs too much on ordinary mail. Every name is decoded, folded character by character, and the expected domain run through a lookup, even though most names contain no "@" at all. The check should cost little for such names while flagging exactly what it flags today, including full-width "＠" and encoded words.

Today the header offers two steps. shown_text decodes encoded words and folds the result: invisible characters are dropped and each character is put in its compatibility form, which means several table lookups per character. holds_other_address then takes that folded text and calls lookup_form on the wanted domain before it searches for any "@". Because the steps are separate, a caller has to fold first, with no chance to skip the work. I am merging them into one function, shows_other_address, that takes the raw name. After decoding, it runs a cheap pre-scan for a literal "@" or for any character with a non-canonical decomposition tag, such as a full-width "＠". Only names that pass the scan get folded. The scan must run on the decoded text, so that an "@" inside an encoded word still counts. The scan can pass a name that turns out harmless, and that is fine, because folding then decides. Accents with canonical decompositions do not set it off.

For the domain, the merged function calls same_domain and no longer looks up the wanted domain in advance. same_domain first compares the two domains ignoring case and falls back to lookup_form only for non-ASCII pairs. Callers of shown_text and holds_other_address, probably in the checks code, need to move to the new call. Tests should cover several cases: a plain name is never flagged, a full-width "＠" or an encoded-word address is still flagged, a case-only domain difference is not flagged, and a Unicode domain matching its A-label form is not flagged.